Graphics tests currently have no means of making a bitmap load fail on demand. They also cannot see how many loads happened or whether any bitmaps are left alive afterwards. Without that, error paths in code that loads several bitmaps go untested, and so do leaks on those paths. Tests need to pick one specific load to fail, count loads, count live bitmaps, and reset all of this between tests.

Right now LoadImageA returns nullptr only when its input is bad or the file or resource cannot be decoded. A test cannot force the third of five loads to fail when the input is valid, so cleanup after a partial failure goes untested. I'll keep two counters in the loader's anonymous namespace. LoadCalls is incremented at the very top of LoadImageA, before argument validation, so every call counts, including calls rejected for bad input. FailingLoad holds the absolute call number to fail. FailBitmapLoad(n) sets it to LoadCalls + n, which makes n relative to the current count: n = 1 means the next load. Any n below 1 clears it. Since FailingLoad is only ever reached once, the failure happens exactly once. Zero never matches, because ++LoadCalls is at least 1 after a reset.

Counting live bitmaps belongs with the TBitmap constructor and destructor, not in the loader. That way every bitmap is counted, whatever created it. ResetBitmapTestControl clears both the load counter and any failure still pending. The declarations go in a new test-control header. The test should pin down four things: the second of three loads fails and the others succeed, the load count reaches 3, the live count goes up by two and drops when a bitmap is released, and a reset clears a pending failure.